The exact and coverage designs each keep their own copy of the candidate record, the |det P| helper, the sparsest-first ordering, and the finer scan a tenth of a step below a winner. The copies have drifted apart. The coverage design tries its finer candidates in falling C' rather than sparsest first, so both designs can settle on different lattices from the same inputs. It also counts every finer C' it builds as a candidate. I want one definition of these pieces that both designs share, so they order and filter finer candidates the same way.

Right now this file has its own absDeterminant, a local Candidate struct of C', generator and |det P|, and a sparsestFirst comparator: larger det first, and of equal determinants the larger C'. All of these sit in an anonymous namespace, next to fineBelow. fineBelow steps C' down from winner.c by step/10 for k from 1 to 9 and stops once C' falls below lowest. It keeps only lattices strictly sparser than the winner and stable-sorts them sparsest first. The coverage design repeats the struct and the helper and has the comparator as a lambda. Its finer scan is written out inline. It keeps the same strictly-sparser filter but never sorts, so firstKeeping walks those candidates in falling C'. It also increments d.candidates for every C' it constructs, kept or not.

The cause is plain duplication, and the coverage copy misses the sort. I want one set of these pieces. So I move the record into the shared header as a named struct and declare absDeterminant, sparsestFirst and fineBelow there. I define them in this file, outside the anonymous namespace. Each design keeps a local using Candidate alias for the shared struct, so its existing code reads the same.

fineBelow now takes ExactDesignOptions only to read options.step. I change the parameter to a plain step, because the coverage design passes its own options.step, probably from a different options type. This means the two call sites here in designExact and designExactThin change their argument order. I could instead have moved the whole coarse scan plus finer scan into a shared routine. But the two designs test candidates very differently. The exact design screens and runs a worst-covariance search, and the thin variant collects held candidates over several anchors. So I share only the pieces that are truly the same.

For coverage this is a behaviour change that I accept on purpose. Its finer candidates are now tried sparsest first, as the exact design does. d.candidates grows by fine.size(), so it counts only the sparser lattices handed on, not every C' built. designExactThin passes a floor candidate with an empty Matrix. That still works, because fineBelow reads only c and det from the winner. The break at cp < lowest and the strict det > winner.det filter stay as they are. So when the winner is already near lowest, or no finer lattice is sparser, the result is empty and the winner stands. stable_sort with the C' tie-break keeps the order fixed when determinants are equal.

Tests should pin down four things. First, the exact designs choose the same lattices as before. Second, fineBelow returns nothing when winner.c - step/10 is below lowest. Third, it drops lattices whose det does not strictly exceed the winner's. Fourth, it orders by det and then by larger C' on ties. For coverage, a test should check that when several finer lattices would keep η, the sparsest is chosen rather than the one just below the winner. The candidate count should also match the new meaning.